raingen-ensemble spends a large share of its time handing memory back to the system and asking for it again. Each realization's table is read through a multi-megabyte buffer, and the netCDF chunk buffers are freed after every chunk. Ensembles should run without that churn. Separately, `--version` in each tool prints a hard-coded "1.0". It should report raingen's real version in the same form for every tool.

The trim-threshold tuning lives in the netCDF File constructor today. That is a process-wide side effect hidden inside a library class, and it only takes hold once a file is opened. I am moving it into the mains of raingen-export and raingen-ensemble: raingen-export keeps only `M_TRIM_THRESHOLD` at 64 MiB, and raingen-ensemble sets it too. Ensemble has a second cost. glibc serves the large read buffer for each realization's table from mmap, so every realization maps it, has the kernel zero it, and unmaps it again. Raising `M_MMAP_THRESHOLD` to 32 MiB lets the buffer come from the heap and be reused by the next realization. The buffer is "megabytes", so 32 MiB should cover it; I should confirm its actual size. Setting the mmap threshold explicitly also stops glibc's dynamic threshold adjustment, which is acceptable here. Both calls run before `run_tool`, so they apply to every allocation the tool's work makes.

The version strings are duplicated and stale. `common::add_version_flag` builds "name version" from `app.get_name()` and `common/version.h`, and every tool calls it, including prepare and report. A test should check that `--version` prints "raingen-export 1.1.0"-style output for each tool, and that export output is unchanged now that File no longer calls mallopt.